When the live link to the data logger drops because the message bus itself ends, the client today treats it as the server ending the link. The user is told the wrong cause. The message also comes in the middle of the running animation instead of once the screen is at rest. The user needs the true cause so they know whether to restart the server or the bus. After a lost bus, a new start should be able to reconnect.

Today the conversation interface has a single callback, OnServerGone, with no argument. LoggerClient::OnServerGone disconnects and clears DDEML_AdvReq_Active. If it was streaming, it calls AnimateOff when an animation is running and then pops kMsgServerGone. So any ending, including the bus closing under the link, reads as "the server ended the live link". I'll replace that callback with one that carries a LinkEnd value: ServerEnded for the server ending the conversation or leaving the bus, and BusLost for the bus itself ending. I prefer this to a second callback because the client's handling is identical apart from the wording.

The D-Bus side has to raise BusLost on the local Disconnected signal. It should also reinitialize on the next Connect once the bus is lost. The client picks the message from the kind of ending. If an animation is running, AnimateOff takes the message and says it once the screen settles. Otherwise the client shows it at once. When not streaming, the client still stays quiet. Tests should cover both kinds of ending, with and without an animation running, and should check that discovery runs again afterwards.